Today a run renames each finished file into place as soon as that file is done. When a later step fails or the user stops the run, some outputs are already the new run's and others are still the old run's, or are missing. Outputs should be all-or-nothing: every file a run writes, except the log, should go into place only once the whole command has succeeded. A failed or stopped run should leave the earlier run's files untouched.

MivraMain checks the report option, then switches on ChosenCommand and returns the result of RunScoreCommand, RunPrepareCommand, RunLearnProfileCommand, RunReadStatsCommand or RunSimulateCommand directly. Each file is staged and renamed by its own writer. BlockWriter::Finish calls FinishStaging, and the multi-sample path keeps its own StagedOutputs. The stop handler calls CleanUpOnFatal and then RemoveUnfinishedStagingFiles. So a file renamed early in a run that later dies is already in place, and the set of files on disk is mixed.

I want one registry for the run's outputs. Writers register their staging names and mark them finished, and nothing is renamed until the command as a whole returns success. Keeping per-writer renames and trying to undo them on failure would be fragile and would lose the old files. So in main I move the switch into a small helper in an anonymous namespace, call io::HoldOutputsUntilCommit before it, and call io::CommitOutputs only when the status is 0. If a command dies in the middle, the commit never runs.

The stop handler must switch to io::DiscardOutputs. BlockWriter moves into io and uses StageOutput and FinishOutput. The sample-combining code drops StagedOutputs, and the help text must describe the new behaviour. Tests should cover a nonzero status, a stop signal and a mid-run failure, each leaving the previous files byte-identical with no .tmp files left behind, and a success that puts every output in place.